When a grid cell's commit raises message boxes that are still waiting for their turn, and the grid is destroyed first (for example, its window closes after storing the rest), those messages are lost. The user never learns what went wrong. Every message a commit raised should still be shown, even after the grid is gone.

The grid keeps the boxes a cell's commit raised in m_held.boxes and shows them only when their turn comes. If the window closes, its DataGrid goes down with it, the held boxes are dropped, and the error goes unreported. DataGrid has no destructor today, so the fix is to add one and declare it as an override in the header. In it, I move the boxes out of the grid and queue them on qApp with a queued invokeMethod. Posting to the application object, not the grid, means the call survives the grid. Queuing it lets the destruction finish before any modal box runs. Nothing inside the lambda may touch `this`. An empty list posts nothing.

Tearing a form down moves the focus as it takes its widgets down. So DetailFocus::focusMovedTo now returns early when its form is not visible, and nothing binds to a dying or hidden form. A test should close a grid's window while a commit's box is still held. It should check that the box still appears after the grid is destroyed, and that no focus binding happens on the closed form.